Tooltips have no owning window today. On Wayland the compositor places them wherever it likes as separate top-level windows. Elsewhere they may attach to whichever window has the keyboard instead of the window of the hinted control. A hint should belong to its control's window, so it stacks above that window and is placed relative to it. When the pointer moves to a control on another form, the hint should move with it and still be shown.

Right now ShowTooltip fetches the HintWindow, works out its rectangle with CalcHintRect and calls ActivateHint. Nothing sets the hint's native window's transientParent, so the platform has no owner for the tooltip. The fix is to attach it just before it is shown. I take the hinted control's top-level windowHandle, force a native handle on the hint with winId(), and set that window as the hint's transient parent. The hint widget is shared and its windowHandle persists, so the owner can go stale when the pointer moves to another form. The platform only applies a new transient parent when the window is shown again. So if the hint is visible and its owner differs, I release it first and let ActivateHint show it again. If the owner is already right, I leave it alone to avoid flicker. If the control's window has no handle yet, I skip.

The test should pin down both cases. First, a hint over form.shown has form's windowHandle as its transient parent. Second, after hovering a second HintForm, HintControl is the other form's control, the transient parent is now that form's window, and the hint is still visible after the re-show.